The detect and transfer commands each carry their own copy of the "are you sure?" step. Each copy prints the i2c-tools warning, describes what is about to happen, asks for confirmation, and prints the abort message when the user declines. Because the copies are separate, they can drift apart: a wording change or a fix made in one place can easily miss the other. I want a single confirmation flow that both commands share. Each command should still supply its own description of the plan and its own default answer. The text users see and the handling of -y should stay exactly as they are today.

Right now detect and transfer each open the port and then, unless options.yes is set, print the same "WARNING! This program can confuse your I2C bus, cause data loss and worse!" line to stderr, followed by a command-specific plan. They then call confirmed() and, if it returns false, print "Aborting on user request." and return 0. The two copies differ only in the plan text and in the default they pass to confirmed(): detect passes true, so a bare Enter proceeds, and transfer passes false. Everything else is duplicated.

I'll pull the shared part into one helper. It takes the options, a plan string and the yes_by_default flag. It returns true straight away when -y was given. Otherwise it prints the warning followed by the plan, and it either returns true on confirmation or prints the abort line and returns false. The callers then reduce to "build the plan; if the user does not agree, return 0". I could have the helper return an exit status instead, but a bool is clearer. The 0 on abort is a caller decision that happens to be the same in both places.

Building the plan up front means formatting it even when -y skips the prompt. That costs almost nothing. For detect I'll snprintf into a fixed 256-byte buffer. The only variable-length piece there is the port name, so a very long port path would get truncated in the prompt. That is acceptable for a display string, but I should keep it in mind. Transfer's plan can be arbitrarily long because it includes one messageLine per message, so it has to be a std::string built by concatenation. Since the message lines are appended directly after the header, the output order stays the same. The warning and the plan go to stderr exactly as before, because the helper prints both with one fprintf and a "%s".

Tests should pin down the exact stderr text for both commands. That means the warning, then detect's three plan lines with the variant, the port, the probe method and the address range formatted as 0x%02x, and transfer's header followed by every message line. They should also check the defaults: Enter proceeds for detect and aborts for transfer. Declining should print the abort line and exit 0 without opening the link, and -y should print nothing and go straight on to openLink.